The benchmark and test helpers that build synthetic camera files each keep their own private copy of the little-endian byte writers for TIFF fields. The file that builds a Sony-style Exif APP1 block has its own 16- and 32-bit writers, and the camera-photo builder has another pair. The copies match almost line for line, and they can drift apart. I want one shared implementation that every synthetic-Exif builder uses. The bytes produced must stay exactly the same, so existing benchmarks and tests keep seeing the same inputs.

This file currently defines le16 and le32 in its anonymous helper area. Each one converts a value with qToLittleEndian into a small char buffer and appends it to the QByteArray. entry() writes an IFD entry as tag, type, count and value through them. sonyApp1 also calls them directly for the TIFF offset, the IFD entry counts, the next-IFD zeros, and the four SHORT values of the 0x2027 focus-location tag. The camera-photo builder elsewhere has putLe16 and putLe32 with identical bodies. The only difference is the names. That duplication is the whole problem.

The cleanest home is the bench namespace that both places already depend on. It is declared in the shared header next to cameraFolder. Keeping a local wrapper here would hide the fact that it is the same routine, so I'd rather drop le16 and le32 entirely and call bench::putLe16 and bench::putLe32 by their qualified names. The other builder can pull them in with using-declarations so that its many call sites don't need to change. The functions have to be moved out of that file's anonymous namespace into bench, or the linker won't see them from here. The header also needs the declarations, along with the comment about little-endian TIFF fields.

The behaviour has to be byte-identical. The casts matter: the loop over 6000, 4000, x and y still narrows to quint16. The literal offsets such as ifd0, makeAt and the 2-byte entry counts must still go through the 16- or 32-bit variant they use now. Nothing else in the layout moves, so the APP1 length computed from payload.size() stays the same. The existing focus-point tests that parse sonyApp1 output act as the check. They should still read the same location, which confirms the shared writers emit the same bytes.